ridi-calc's batch mode misbehaves on hostile or failing streams. One enormous input line is held in memory however large it grows. A read error or a failed write can still end with a success status, and a line cut short by a read failure can be computed as though it were complete. Over-long lines should give an error line without the whole line being kept. Stream failures should be reported on stderr with their own exit status, so scripts can tell them apart from calculation errors.

Today run_batch reads chunks of 64 KiB and appends any unfinished line to pending. The loop stops only when `in` fails, and nothing limits how big pending gets. After the loop, whatever is in pending is computed, even when the read stopped because of an error. The status reflects only whether each calculation succeeded. A bad `in` or `out` never shows up in it, and the loop goes on reading after a write has failed.

I mean to declare a limit in the header, max_batch_line at 16 MiB. Once a line goes past it, I throw away what is buffered and carry a flag until the next newline. The alternative, truncating the line and parsing what is left, could produce a plausible but wrong result. When the flag is set, the line gets its own error line naming the limit. The message hardcodes "16 MiB", so a static_assert should tie the text to the constant.

The loop should also stop once `out` fails. If `in.bad()` is set, I write out what has been computed and skip the partial last line. A new exit_io_error of 3 covers both that case and a failed write. It has to appear in the usage text, and run must report it on `err`.

Tests should cover a line exactly at the limit, which still gets computed. They should cover lines one and two bytes over, the second with no final newline, both giving the error. They should check that the lines after long ones still produce their results, and that a failing streambuf is never reported as success.